Exporting a notebook to a folder has three gaps. Page titles can contain invisible formatting characters, such as direction overrides, zero-width marks and tag characters, which make a file's name read differently from what it really is. Export should drop them from the names it makes. When a write fails, for example because of a full disk, a path through a plain file, or standard output going to a full device, the tool should stop with exit code 4 and say which file failed and the system's reason. Export should also only create new names and never write through a file or link that already exists there.

Today the stem builder already handles separators, reserved characters, device names and the byte limit. It passes Unicode format characters straight through, though. A title starting with U+202E followed by "gnp.exe" gives a file whose name looks like it ends in a harmless extension. Zero-width spaces, isolates, the BOM and the tag block do not change the bytes in a misleading way, but they still make names that look the same while being different. I want the stem builder to leave these out before any other rule runs. Order matters: "\u200E CO\u200DN" must come out as "_CON". The device-name check therefore has to see the text after the format characters are gone, or CON would get through with a joiner inside it. Tag characters lie outside the BMP, so the filter must work on whole code points and not on single UTF-16 units.

For writing, the export code probably creates folders and files through the standard library, which quietly follows whatever is already at a path. It probably also doesn't check every write and close. Rather than checking for existence first and then opening, which leaves a gap between the check and the open, I plan a small output-folder abstraction. It opens the target directory once. Each folder and file is then made relative to its parent with exclusive creation, so an existing name of any kind, whether a dangling link, a link to a directory or a real directory, fails with file_exists. Each step hands back a handle for the next level. A NewFile reports errors from both Write and Close, since a full disk often shows up only when the file is flushed or closed.

The error reporting follows from that. Each failure carries the path the tool was trying to make and the system's message. A path through a regular file reads "cannot create …/file/out: Not a directory", and a size-limited write reads "cannot write …/Root/Big.txt: File too large". Failing on index.html has to be reported the same way as failing on a page file. Standard output needs the same care. "tree" and even "--help" must notice a failed flush to /dev/full and report "cannot write to standard output". Every one of these ends with exit code 4.

Edge cases: a large export may fail partway through. That is fine as long as the first failure is reported and the tool stops. A single big page (20000 characters against an 8192-byte limit) has to fail on that page. Many small pages must instead fail on the index, which is written last and is the largest file. The "already exists" rule also applies to the top-level names the export makes inside the target.

Alongside this, the control-character handling on the terminal and in the index page gets tightened, and the test support gains a way to run with standard output on the terminal. That part is separate from the naming and writing work.

The tests should pin down the new stem cases, including the tag character and the "_CON" ordering. A table of failure cases should check both the exit code and the exact stderr text. A direct test of the output folder should plant a dangling file link, a directory link and a real directory. It should then check that both MakeFile and MakeFolder give file_exists for each one and that the linked folder is still empty. Last, it should check that a fresh nested folder and file get written and closed correctly.